Two test files each define their own private browser-session stub that hands out a cookie jar and a fixed user agent. The two copies differ only in the user-agent string. I want a single shared fake session in the test support code, with the user agent chosen per test, so the duplication goes away and future tests can reuse it.

Today the scheduler test declares a local TTestSession deriving from TBrowserSession. It overrides CookieJar() to return a shared_ptr to a fresh TCookieJar held in a public Jar member, and UserAgent() returns "TestBrowser/2". The session-download test has a near-identical class returning "TestBrowser/3", and its TSessionBrowser holds one as a mutable member and exposes it through TestSession(). Keeping two copies invites drift whenever TBrowserSession gains a method. The one real difference is the user-agent string, so the shared fake in the support headers, next to fakehosts.h, should take that string in its constructor rather than hard-coding it. Subclassing per test would just bring the duplication back.

Tests reach into the Jar member to fill cookies, so the shared fake has to keep a public, writable jar with the same name. In the scheduler test, JobCarriesReferrerRetriesRecordAndTheSharedSession builds the fake with "TestBrowser/2". TSessionBrowser uses a brace initializer for "TestBrowser/3", and TestSession() returns the new type. Existing assertions stay as they are and should still pin down the same user agent and jar identity.